The test sources have drifted from the project's agreed code style. Some files close anonymous namespaces with a single space before the trailing comment, others space comments differently. Brace-initialised QStringList literals are written without a space before the brace. Long EXPECT_EQ lines wrap at arbitrary points, and some exceed the line limit. As a result, running the formatter over the tests rewrites many lines, which buries real changes in reviews. The test files need to match the formatter's output exactly. No test behaviour, expectation or value may change.

The summary-window test file, like its neighbours, mixes hand-wrapped and formatter-style code. The anonymous namespace that holds kNone closes with "} // namespace". The EXPECT_EQ checks build their expected rows with "QStringList{...}". One of those checks, on row 0 of MonthLB, is broken across two lines, and the wrapped part is aligned under the first element after the opening brace. The formatter's configuration puts three spaces before a trailing comment, a space between a type and its braced initialiser, and a wider column limit. When the formatter runs, it reflows exactly these spots, so the file never stays stable.

The cause is purely stylistic, so the fix is to apply the formatter's output and not hand-edit to some other convention. I could relax the configuration to accept the current layout. But the other test files are being brought into line at the same time, and one consistent target is easier to keep. In this file that means four things. The namespace close becomes "}   // namespace". Every "QStringList{" becomes "QStringList {". The long MonthLB row-0 expectation moves its argument list onto a continuation line after "rowOf(w->MonthLB, 0, 7),", and the whole parenthesised list fits on that one line. The shorter CategoryLB row checks stay on single lines and only gain the brace spacing. Existing trailing comments such as "// Food, budget 100.00" already use three spaces, so they stay as they are.

The same treatment goes to the sibling test files for the register, definition and category-month windows. In those files the entry helper's parameter list re-wraps. The onWindow template collapses onto one line as "template<typename W>". The local Case struct expands to one member per line. An over-long stream message after EXPECT_EQ moves to its own indented line. A column-aligned "// no budget" comment shrinks to the standard three spaces. Those files are changing alongside this one, and I should check that nothing else in the test tree still differs from the formatter.

The main edge case is preserving content while whitespace moves. Every string literal must survive unchanged, including leading-space cells like "   Exp" and "   Sep" and the single-space placeholder " ". Only spacing between tokens may change, never inside quotes. The parentheses around each QStringList argument must also stay, because EXPECT_EQ is a macro and the braced list contains commas.

No new test is needed, since the behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That proves they match the configured style and will stay stable.